The engine benchmark handles bad input and failures poorly. A frame count of zero, a negative number or an unparsable one is not rejected, so the run goes ahead and the frames-per-second figure ends up as a division by zero. If the engine run throws, the program aborts and leaves its scratch folder behind in the temp directory. The benchmark should refuse bad counts with a clear usage message and exit cleanly, with its temp folder removed, when the engine run fails.

Right now `main` takes `totalFrames` from `std::atoi(argv[1])` and never checks it. `atoi` gives 0 for junk and happily returns negatives. The run then continues, and the printout divides `totalFrames` by the measured `engine` seconds, which gives nonsense or a division by zero. I'll check for `totalFrames <= 0` right after parsing, before the encoder libraries load, print a usage line to stderr and return 2. That keeps a usage error separate from the existing return 1 for runtime failures. This also catches a default that is non-positive, though that is probably not the case.

`RunEngine` is called with no protection. If it throws, the exception leaves `main` uncaught and the `pixaroll-engine-bench` folder that `create_directories` made is left behind. I'll wrap only that call in a try on `std::exception`, which is declared in `<exception>`. On failure I print `e.what()`, call `remove_all(dir)` and return 1. A scope guard would also work, but a local try/catch is enough for a single call site. Whether `RunMelt` needs the same treatment still needs a look. To test it, arguments of 0, -5 and "abc" should each exit with status 2 without touching the encoder libraries.